The projector emulator can only act as a projector, and on a pseudo-terminal it accepts any speed the opener sets. Serial-client code therefore cannot be tested against a plain loopback plug, or against a line where a baud mismatch garbles traffic the way it does on real hardware. Both modes are wanted as command-line options.

Right now the emulator's argument loop recognises --silent, which goes into settings, and --throttle, which goes into options, plus --verbose and the link and device options. Every run behaves as a projector. On a pseudo-terminal the speed the client sets probably has no effect, so a client with the wrong baud still gets clean answers. I am adding two switches alongside --throttle: --loopback, which echoes every byte written to the line, and --strict-baud, which garbles bytes in both directions when the opener's speed differs from --baud. Both are line behaviour rather than projector behaviour, so I put them in options as loopback and strictBaud, not in settings. The help text describes each one.

In strict mode the carriage return passes through ungarbled, so the projector still sees frame ends and still answers, only garbled. That is the case a test should pin down. The options struct and the line code still have to gain these fields and behaviours. How --loopback combines with --silent and --strict-baud still needs a look.